Camera commands that span several lines (split-line position and thickness, split-line colour, the packed saturation byte, the AFE register write) can be broken up when a callback starts another command during a reply wait. A command refused because the link is busy is also easy to mistake for a real answer: refused sets return 0, and several getters still fill their outputs from a zero count. Each multi-line command should act as one unit on the link, and a refused call should report COMM_BUSY and leave its outputs untouched. The shutter-speed access rule should also leave this file.

The split-line transactions here run through Comm_GetIntVal or Comm_SetIntVal, and the event loop keeps running while a reply is awaited. The busy flag keeps one line on the wire at a time, but only per line. Comm_SetSSPosThick sends HSM, HSL and HSR as three separate transactions, and anything that gets in between them lands in the middle of the sequence. Comm_SetCSAT is worse. It reads SAC, keeps the other byte and writes the merged value back. If another write to SAC slips in between the read and the write, that write is silently overwritten.

The second problem is how a refusal looks to the caller. Today a refused set returns 0, and a refused query returns COMM_BUSY, but the getters ignore that. Comm_GetK and Comm_GetSSA convert count 0 and store the result. Comm_GetSSPosThick never checks its first query. Comm_GetSSColor computes level from a count that was never read. A panel refreshing from these gets plausible but invented values.

The link layer is changing in step. transact now returns COMM_BUSY for every refused transaction, sets included, and writes nothing to reply. LinkQueue.h provides CommOperation, which groups transactions into one operation on the link. I could instead test g_comm_busy at the top of each composite function, as the link functions used to. That only decides whether the first line goes out, though, and does nothing to stop interleaving during the later waits. So I'm wrapping each composite in a CommOperation: SetCSAT for its whole read-modify-write, both split-line pairs, and Comm_Write_AFE. In SetSSColor and GetSSColor I place it after the side range check, so an out-of-range index still sends nothing and returns 0. In SetSSPosThick it goes after the count conversion, which touches no link.

For the getters, a COMM_BUSY status means no output is written. GetSSPosThick and GetSSColor return as soon as their first query comes back busy. Inside the operation the later queries are probably not refused, but I still need to check how CommOperation nests with the one transact opens. Other failures (timeouts, error replies, COMM_LINK_LOST) keep the documented behaviour: carry on and return the last code, with outputs derived from whatever count resulted. The identifier getters switch from Comm_GetTextParsed to Comm_GetText. That probably follows a change to the link's text helpers, and I still need to confirm Comm_GetText strips the reply the same way for CID and SNO.

The shutter-access hook (ShutterAccessHook, Comm_SetShutterAccessHook, Comm_AdjustShutterSpeedAccess) comes out of this file and its header. It reads panel controls and the model index, which is panel policy rather than a camera command. It probably moves toward the main panel, perhaps using the class traits that the conversions file now reads. Every caller and the place that installs the hook still need a look, or the build breaks. The header comment gets updated to describe the operation rule and COMM_BUSY with untouched outputs.

Tests should pin several things. With the link busy, each getter (GetK, GetSSA, GetSSPosThick, GetSSColor, the identifier texts) returns COMM_BUSY and leaves its output variables at their sentinel values. Refused sets return COMM_BUSY, not 0. A transaction attempted from a callback during the HSM reply does not land between HSM, HSL and HSR. SetCSAT writes back the other byte exactly as read. Comm_Write_AFE still stops when AFA fails. Out-of-range sides still send nothing and return 0.